The install path computes the SHA-256 of a downloaded file with a small hashing helper that lives privately inside the installer source and calls OpenSSL directly. Other parts of the update code need to hash bytes that arrive piece by piece in the same way. Today they would have to copy that helper or reach for OpenSSL themselves. The streaming checksum should be one shared piece of the update code that any caller can use. The installer should keep checking downloads against their expected SHA-256 exactly as it does now, with the same mismatch message.

Right now `install_at` builds a local `Hashing` object. It wraps an `EVP_MD_CTX` in a `unique_ptr`, initialises it for SHA-256 and resets the context when initialisation or an update fails. `ok()` reports whether the context is still there. `fetch_into` feeds it each received piece through `add`, and `hex()` finishes the digest as lowercase hex, or returns an empty string if the context is gone. The class is defined inside this translation unit, which is why this file includes `<openssl/evp.h>`. Nothing else can reuse it.

I want this hasher to be a shared type in the update directory, so I am moving it into its own header, `src/update/digest.hpp`, as `Digesting`, with `text()` producing the hex string. This file then includes that header and no longer includes OpenSSL. I prefer that to copying the class wherever a streaming SHA-256 is needed, because copies of a class like this drift apart in how they handle errors and format output. `fetch_into` only changes its parameter type. I am keeping the local name `hashing` so the call site and the lambda stay the same. I still need to confirm that the new type keeps an `add(std::string_view)` method, since `fetch_into` calls it, and that its hex output is lowercase and two characters per byte like the old `{:02x}` loop.

The shared type has no `ok()`, so the early `failed("the checksum could not be computed")` goes away. A failure inside the digest probably now shows up as an empty result from `text()`. That empty string goes to `same_digest`, and the user sees the checksum-mismatch message with an empty "got" value. I should check that `same_digest` never treats an empty digest as a match, even when `download.sha256` is also empty, and that the new type degrades the same way the old one did when the context fails.

The build files probably need the new header, and wherever OpenSSL gets linked should follow the code that now uses it. A test should feed known input to the shared type in several pieces and compare the result against the known SHA-256 hex. It should also check that an install whose bytes do not match the expected checksum still fails with the mismatch message.